The elemfit main program sets up the process on its own. It ignores SIGPIPE so that a closed console pipe shows up as a failed write, and it keeps descriptors 0 to 2 occupied. Other programs need this same start-up. It should live in one shared place, so every program begins the same way and no copy drifts.

Right now main in elemfit does two things inline before install_last_resort and run. It sets SIGPIPE to SIG_IGN, and it loops over descriptors 0 to 2. For each one it checks with fcntl(F_GETFD). If the descriptor is closed, it opens /dev/null, which lands on the lowest free number. It closes the new descriptor only if it did not land on fd. That code pulls in csignal, fcntl.h and unistd.h for nothing else. Probably other programs in the project need exactly this setup too.

I'll move it into a startup() function declared in fit/startup.h. main then just calls startup() at the same point, ahead of install_last_resort(), and the three includes go away. Keeping the order matters, because the descriptors must be taken before anything opens a file. The behaviour has to stay identical. The other callers still need a look, and so does the build, which must link the new source. A test should run the program with stdin or stdout closed and confirm that no data file ends up on 0 to 2. It should also confirm that a closed output pipe ends the run with a write error, not SIGPIPE.